When the host throws from inside hcBeginChange, the tool window never receives hcEndChange. Its change stays open forever, so every later service request, including hide and show, is queued and never served. There is a second problem during a change: a queued image notice keeps pointing at a record the host may already have freed after sending a newer notice. Requests should be served normally once the window's action is over, and only the latest image notice should wait.

Today ServiceToolWindow returns early if there is no frmTesselator, the window is leaving, or widgets are unusable. After that, while state.changing is set, it only pushes the request onto state.waiting. When an exception ends a change without hcEndChange, changing probably stays true, and every request after that waits for good. I use state.hostCalls as the signal. When it is zero, the window is not inside one of its own host calls, so any change it started is over, and I call EndChange(state) before checking changing. I am trusting that EndChange does nothing harmful when no change is open, and that it flushes waiting requests; both still need a check. I prefer this to catching the exception around the host call, because it also covers any other exit path.

While a change really is open, a new svcImageChanged removes any svcImageChanged already queued before it is appended. The host may free the older record, so that entry must never be served. A parameter of zero also counts as a new notice. Tests should pin down two things. First, hide and show work after hcBeginChange throws, in modes 2 and 0. Second, an image notice followed by a zero notice and a freed bitmap does not touch the freed record.